The GUI program gives no way to change the forum address or CA file from its window. When a stored setting is bad, the startup error says to fix it with --remember. A GUI user should be able to fix these settings in the window itself. The window should also ask for the forum's address before the first export when nothing chose a host yet.

Today main builds a throwaway SettingsStore just to resolve the connection. It applies startup.connection to the engine and shows DescribeStartupError, which tells the user to run again with --remember. The window never learns where settings live or whether the host was ever chosen. So it can neither store a corrected host or CA file from a context menu nor know it should ask for a host first. I keep the store in a named const and hand it to the window with UseSettings. I pass MustAskForHost(startup), derived from the new hostSource, rather than letting the window re-read the store or command line itself. That way --host and a valid stored host both suppress the prompt.

For errors I switch to DescribeStartupErrorInWindow. For a bad stored host or an unreadable stored CA file it points at the right-click menu item. It also states the host in use meanwhile, which is why I pass startup.connection.host. Other error kinds probably keep the old wording through its default branch. Tests should pin down the first-export prompt across the cancel, remember, this-run-only, unwritable-settings and --host cases.